Basic colours such as red, white and black are defined over and over as local constants in many source files, each built with app::rgb. The same values are repeated everywhere, and a typo in one copy would go unnoticed. The wanted outcome is one shared definition of the common colours that every file refers to. On-screen colours must not change.

This file, which drives the interpretation dialogues, defines its own kRed as app::rgb(255, 0, 0). In save(), when writing the interpretation file fails, it paints lblExecution white on black, again through inline app::rgb calls. Other files repeat the same pattern. The scheduler keeps six colour constants, the keys code keeps four and the song list keeps four, so the copies can drift apart. I am moving the palette into one shared header in base and pointing every user at it. In files that use several colours I am pulling the namespace in with a using-directive. Here I am keeping the local kRed name, bound to base::colours::kRed, so the rest of the file stays as it is, and I am naming the white and black constants directly in save().

The values have to match exactly, with red still 255,0,0 and white and black as before. These are constexpr unsigned, so the shared constants must be usable in constant expressions. I still need to check every site that spells out app::rgb with these same values, such as the lblVolume colour in frmMain. A test should pin each shared constant to its app::rgb equivalent, so the failed-save label keeps the same colours.